The socket host helpers and several neighbouring sources are formatted inconsistently. Closing namespace comments use a tab in some places and a space in others. Some lines run past the column limit while short calls are wrapped for no reason. Continuation lines are aligned under opening parentheses instead of indented. I want these files to follow one house style consistently, so the formatter reports nothing to fix and future diffs show only real changes. Behaviour must not change.

The code here is correct, just untidy. `WaitFor` passes all of its arguments to `BPrivate::host_wait_for` on one line that is too long, so it needs a break after the deadline argument. The `sendto` call in `host_socket_send` is split across three lines even though its trailing arguments fit on one. The predicate lambda passed to `wait_for` in `host_resolve_ipv4` is pushed far right to line up under the call. Both closing `// namespace` comments are separated by a tab. I will reflow these to match the style the formatter produces elsewhere: a single space before namespace comments, one-tab continuation indents, and lines joined whenever they fit. For the lambda continuation I take the formatter's output as it is rather than adjusting it by hand, because the goal is a formatter run with no diff.

This must stay purely whitespace. No token, argument order or condition may change, so `countAsReceive ? &sReceiveSyscalls : NULL` and `to != NULL ? sizeof(*to) : 0` stay exactly as they are. The same pass applies to the sibling files: the `host_wait_for` declaration, the DeskbarLink and font engine sources, the endpoint constructors (colon on the signature line), and the test fixture (brace on the class line, `||` at the start of continuation lines). Verification means the project builds, the existing tests still pass unchanged, and running the formatter over these files again leaves them untouched.